When the renaming CLI previews changes on a terminal, the test for hostile file names only checks plain listings and the apply error. It never checks the rows of a rename preview. Those rows are old → new pairs, and both sides need the same escaping so control bytes never reach the terminal. A test for this is wanted.

In the ATerminalSeesEveryNameEscaped test, I already run the CLI with stdout and stderr both on a terminal. I check that the hostile name shows up in its escaped form (kHostileShown under dir_), and that no raw "\nFAKE" line leaks through. The apply path is checked too: it should fail with code 1. What's missing is the preview of a real rename. The changed-row output is a separate rendering path, with the two-space indent, old name, an arrow and the new name. It could escape one side and not the other, or pass ESC bytes straight through.

I'll run it with --prepend x_ on dir_ and Sink::Terminal for both streams. Then I'll check for a row that has the indent, the escaped old name, " → x_" and the escaped new name. I'll also check that the output has no '\x1b' byte at all. Together these pin down that both names are escaped, and that nothing in the row contains an escape sequence. Elsewhere, the listing tests seem to be moving from a --table option to reading new names from the default output. That is probably a separate helper change.